The interval dialog in Advanced mode works badly from the keyboard and with a screen reader. Pressing Enter in a field does not add the interval, and Escape does not cancel. A screen reader announces the seven day toggles only by their abbreviations ("Su", "M", "Tu"…), and the time fields have no names, so nobody can tell which field is which. The controls also sit right against the dialog edge.

I want Enter to confirm and Escape to cancel. Fields and day toggles should carry spoken names. The dialog should get the same margin and large font as the other dialogs. Editing an interval should simply store whatever the dialog accepted.

Today the dialog base builds its own font through a local ControlFont() helper that makes a size-20 default-family font. The same helper is repeated in the mode dialog and the timing editor. The shared style header now offers style::LargeFont() and style::WithDialogMargin, so I drop the local helper and use those. That way all three dialogs get one font and one outer margin. Sizing changes with it: the margin sizer becomes the window's sizer, and that is the sizer I Fit, not dialog_sizer. If I fit the inner sizer, the margin would be cut off.

Keyboard handling comes down to two calls. add_button->SetDefault() makes Enter in a field act as Add. SetEscapeId(cancel_button->GetId()) makes Escape act as Cancel. This only works if the text fields leave their own Enter events unhandled. The Bind calls at the end of the constructor attach only wxEVT_KILL_FOCUS, so that holds in this file. I'll note it in a comment so no one later adds an Enter handler that swallows the default. I still need to check how these fields are created, though wxTE_PROCESS_ENTER alone would not keep Enter from reaching the default button while the Enter event goes unhandled.

For screen readers I use the SetAccessibleName helper from the accessibility header. field_pair already receives the two label texts for its fields, so naming each field after its own visible label costs nothing and cannot drift from what is on screen. The day toggles show "Su", "M" and so on, which speak poorly. A parallel kDayNames array with the full weekday names, indexed by the same day loop, gives the spoken name. I keep it next to kDayLabels so the two stay in step.

The edit flow is the other half. ModifyInterval currently reads GetDays() and then calls SetFromText on start, stop, on and off one at a time. Each of the four getters runs StoredTexts(), which re-reads the fields and re-checks them every time. I want one checked snapshot instead. I rename StoredTexts to a public GetTexts() that returns the canonical texts when the typed texts pass CheckIntervalTexts and the typed texts otherwise. I also add GetInterval(), which builds a fresh TN3Interval from GetDays() and that single snapshot. ModifyInterval then assigns the result over the list element. Because the return types are now complete in the header, interval_input.h and tn3_interval.h move from the source file into the header and the forward declarations go. The header comment on ModifyInterval should say it replaces the interval rather than setting values in place. The old in-place assignment kept the existing object and overwrote only its four fields. Replacing it means any other state TN3Interval carries is now built afresh. I need to confirm that nothing else in TN3Interval should survive an edit.

The existing GetStart, GetStop, GetOnTime and GetOffTime stay and delegate to GetTexts. The deleted and cancelled branches of ModifyInterval keep their behaviour.

Tests should check several things. Pressing Enter in a field triggers the Add path, and Escape returns the cancel result. Each day toggle and field reports the expected accessible name. GetInterval yields canonical texts for valid input and the days that are pressed. After kAccepted, ModifyInterval leaves the element at the same index equal to the dialog's interval.